Several paths of the VPN controller still let traffic flow or let work start when it shouldn't. A Disconnect that arrives while the worker is between operations does not stop whatever it picks up next, so a queued connect or reconnect attempt runs anyway. The service's stop can be followed by a Connect that is still admitted. With the kill switch on, a failed manual connect from the blocked state drops the hold and leaves traffic going direct. Reconnect attempts under the traffic block route to a host name that cannot be resolved. All of these should behave as the user expects.

Today Disconnect bumps `epoch_`, calls `operation_.request_stop()` and posts a DisconnectCommand. That only reaches an operation already running. `beginOperation` replaces `operation_` with a fresh `std::stop_source` every time. So if the worker is between operations and a ConnectCommand or reconnect attempt sits ahead of the DisconnectCommand in the queue, that operation gets an unstopped token and runs to completion before the disconnect is handled. The destructor has the same hole: it stops `operation_`, but the next `beginOperation` clears that.

I don't want to drain or reorder the queue, because that would touch every command type. Instead I'll count Disconnects that have been posted but not yet handled, in a `disconnectsQueued_` field under `mu_`. It goes up in Disconnect only after `post` succeeds, so a failed post leaves no count behind, and it goes down in `handle(DisconnectCommand)`. I'll also add a `closing_` flag, set by the destructor and by a new public `Shutdown()` that the service calls on stop. `beginOperation` then hands out an already-stopped token while either of these holds, so anything queued ahead of a disconnect bails out at its first `stop_requested()` check. Connect checks `closing_` in the same locked step as its admission and refuses with `kCancelled`, so nothing is admitted after shutdown.

The kill switch needs two things. First, in `handle(ConnectCommand)`, a connect that started from `Blocked` and failed without being stopped currently falls through to `setState(Disconnected)`. That silently lifts the hold. When `killSwitch_` is still on, I'll call `engageKillSwitch()` again instead. I read `killSwitch_` under `mu_` because it can change from another thread. Second, once the block is up, name lookups fail. So in `connectSteps`, a reconnect attempt (Origin::Reconnect) while `blocking_` is set routes to `lastServerIP_`, the address the lost connection had, instead of `vless->Address`. A user-initiated connect still uses the address from the link. `engageKillSwitch` gets the same preference for `lastServerIP_`. When the block is already up, its failure path also falls back to a new `holdTraffic()` rather than reporting that traffic goes direct.

There are edge cases. A manual connect from `Reconnecting` keeps its existing branch, and that branch is checked first. A connect stopped by a user Disconnect still ends in Disconnected, because the `stop.stop_requested()` guard excludes it from re-engaging. Several Disconnects in a row keep the count above zero until each is handled. The header needs the new fields, the `Shutdown` declaration and an updated comment on `beginOperation`.

Tests should pin down a few things. After every reconnect attempt fails with the hold's routing step broken, the controller should be in `Blocked`, show the hold message, keep the nft block table, and leave no tun2socks running. A later connect should succeed and lift the block. It is also worth covering that a Connect after `Shutdown` is refused, that a connect queued before a Disconnect does not bring the tunnel up, and that a failed manual connect from `Blocked` returns to `Blocked`.